The print benchmarks measure painting the busiest page and printing it at 300 dpi, but nothing measures what a user actually waits for when "Seiten drucken" sends one page to the PDF-file printer. That path re-reads the slot, builds the page drawing, renders it into a PDF and saves the file safely. A benchmark is wanted for the busiest page printed this way. It should report the object count and the size of the written PDF, so regressions in time or output size show up.

The benchmark file sets up a Bench around the document and already has BM_SelectView, BM_PaintBusiestPage and BM_PrintBusiestPage300Dpi. None of them goes through KCDocPagePrinter::PrintPage, which is the single-page entry point. That call does the real work: it reads the slot again, builds the drawing, draws it into a PDF and saves the file. I add BM_PrintBusiestPageToPdfFile next to the others, measured in milliseconds, and pick the page with b.SelectBusiest() as the other benchmarks do.

PrintPage writes a file beside the document, so the document needs a path. I create a directory "kalvorn-bench-print" under the system temp directory and give the document a path inside it with SetPathName, passing a name built from KCFromUtf8. That needs the KCText and filesystem includes. I also set the shell's view mode to KC_VIEW_MODE_PRINT so the page is drawn as it is when printing.

The printer gets its environment from a lambda that returns b.Env(). The loop calls PrintPage(u"Seite", *b.doc, 1, 1) and wraps it in DoNotOptimize. This only goes to the PDF file if the slot's printer resolves to the PDF-file printer, so I should check the bench slot's setup. Elsewhere a CUPS queue of the PDF-file printer's name is now excluded, so it cannot take that role. After the loop I report "objects", and "bytes" as the size of "Seite 1_1.pdf". That file name is my guess at the output naming and needs checking, or file_size will throw. Last, I remove the directory so repeated runs start clean.